The database code does not follow the project's formatting style. Single-line conditionals such as "if (...) throw ..." or "if (done_) return;" put the condition and the statement on the same line. One-line function bodies like Database::close() and isOpen() sit inside braces on a single line. The same pattern runs through the other data and business-logic sources. The goal is to reformat this file consistently with the rest of the codebase, changing no behaviour, so that later diffs stay clean and the automatic formatter stops reporting drift.

Today this file mixes two layouts. Some guards keep the condition and the body on one line, for example the throw after a failed db_.open() in Database::open, the checks in exec and scalar, and the early returns in Transaction::commit and the destructor. Other code already breaks the body onto its own line. The trivial members close() and isOpen() are written as one-liners with braces. The neighbouring sources have the same habits: the parameter parser, the run helper, Dataset::setSql and addSql, and the small n() helpers. That points to one pass with the formatter over all of them, not a hand edit of a single file.

I want the style where every controlled statement goes on its own indented line without added braces, and short function bodies are expanded to multiple lines. Only whitespace and line breaks should move. That means sqlErrorText keeps its fallback order of databaseText, then text, then driverText. Transaction keeps its logic around depth_, outer_ and rollbackOnly_, with no reordering and no new braces that could change the scope of a statement. I am deliberately not adding braces around single statements, even though that might look tidier. Braces would go beyond a pure reformat and would clutter the review.

The other files need the same treatment as part of this pass. That covers realigning trailing comments in the header, dropping a stray pair of blank lines between includes, and rewrapping long string concatenations at the column limit. Because nothing semantic moves, the existing tests should pass unchanged. The check worth making is that the build output is identical and that running the formatter again produces no further changes.